GfxObject::Render reaches into EnvironmentManager for the wind and asserts that the environment is open. That ties the graphics code to the economy layer and stops objects from rendering without an open environment, for example in tools or tests. Objects should render with whatever wind they were last given. With no environment, the default should be still air along +z.

Today the gfxobject source includes scholix/economy/environmentmanager.h. In Render it fetches EnvironmentManager::Instance(), asserts IsOpen(), and feeds env->GetWindDirection() into WindAngle. The dependency runs the wrong way: a gameutil class depends on a game subsystem. I'd rather have the environment push its wind down into the graphics objects than have each object pull it up. Passing the wind as an argument to Render would touch every caller. Since the wind is the same for the whole world, a single static on GfxObject fits. I'll default it to (0,0,1) so nothing changes when no environment exists.

EnvironmentManager then sets the static in Open, and again in its own Render. That keeps a changing wind current, on the assumption that the game renders the environment first. Close resets the static to +z so a stale direction does not linger. I still need to check that every render path really draws the environment before any objects. A test should pin down three things: that Render works without an open environment and uses +z, that a direction set with SetWind reaches shaderWindDirection, and that closing the environment restores +z.